When a conversion is set up, the display's spectrum transform has its FFTW plan built straight away, for every feed, even if nobody ever looks at the spectrum. Batch or headless conversions therefore pay the planning cost on every setup for nothing. The plan should be built only when a block is actually measured for the spectrum. Everything else should behave as before: the same transform size and step are chosen, no spectrum appears when FFTW cannot plan, and measurements that need no spectrum should never trigger planning.

Right now displaySetupTransform, holding f.planLock, destroys any old plan and picks the size with displayTransformSize. If the size is positive, it sizes f.input, builds an estimated, unaligned R2HC plan against f.input and a scratch buffer one float longer, and sets the size to zero if planning fails. measure returns early when rate_ratio is above 2.0, then takes the same lock, and skips the spectrum when n is 0 or there is no plan. So setup always pays for planning, whether or not anything is ever measured.

My plan is to keep setup in charge of choosing the size, sizing f.input and publishing g_fftSize and g_fftStep, but have it leave f.fft_plan null. The plan gets built lazily in measure, under the planLock it already holds, through a small helper that repeats the old planning call. A positive size with no plan means "not planned yet." A failed plan zeroes f.fft_size and g_fftSize, which matches the old result where a failed plan gave no spectrum. That also means no later block retries it. Because the lazy build sits after the rate_ratio check, strongly downsampled conversions never plan at all. I considered building the plan in another thread or at first display. Doing it in measure is simpler, and the lock already protects against setup racing a rebuild.

One difference remains: on failure, g_fftStep keeps its value while g_fftSize drops to zero, whereas before both were published from an already-failed state. I need to check that readers of g_fftStep only use it when g_fftSize is positive. Setup must still destroy any existing plan, and the plan must still be made while f.input has its final size. Tests should cover three things. First, setting up without measuring leaves no plan. Second, the first measured block at rate_ratio 2.0 or below produces the same spectrum as before. Third, a rate_ratio above 2.0 never creates a plan.